The data layer's error vocabulary mixes up two failures that need different handling. Our "not connected" number is 2000, which is also a client-library code, so it counts as a lost connection even when the program closed the connection on purpose. A lost connection also cannot say whether the interrupted statement was a read, which changed nothing. A loss found before sending, and a read the server never answered in time, show up as ordinary server-gone errors. Each case needs its own number and outcome, so the program reconnects only when it should and tells users honestly that nothing was saved.

Today `ErrorCode::NotConnected` is 2000, inside the client library's range, and `Error::isConnectionLost` treats 2000 as a lost connection. A program that closed its connection, or never opened it, therefore reports "lost", and the reconnect logic probably treats that as a cue to reopen. The number 2000 also belongs to the library's own unknown error. I rename 2000 to `UnknownClientError`, keep it in the lost-connection set, and use it where `mysql_init` fails in `connectHandle`. `NotConnected` moves to 50007, out of the library's range and not a lost connection. The header comment now states the rule that the program's numbers start at 50000 and never reuse the library's.

The `Outcome` enum only has `Unknown` for a broken connection, and that outcome means a write may have run. A read cut before its answer arrives changed nothing, so I add `NoAnswer` and narrow the comment on `Unknown` to writes. The places that used `ServerGone` for "lost earlier in the transaction" or "lost while opening" were not really server replies, so I give them `LostEarlier`. `ReadTimeout` covers a read the server does not answer within the read timeout. Both of these must be added to `isConnectionLost`. `NestedTransaction` is not a loss. The `connectionLost()` comment now includes the timeout and says the next statement reopens the connection.

`userMessage` needs distinct sentences. `ReadTimeout` and `NoAnswer` both say nothing was recorded. The generic lost-connection sentence should also say nothing was recorded, and the commit-unknown wording stays as it is. The tests should pin down several things. A read cut mid-result is sent once more, or fails with a message that says "Nada foi gravado" and never says "não é possível saber". A deliberately closed connection is never reopened. No program error number overlaps the library's 2000–2999 range.